Each tab's label already records how much of its caption's end is the kind and the count, but that length is kept as a dynamic Qt property on the label. It is stored under a string key and read back as a QVariant. The length should live as ordinary typed state on the window, so it cannot be lost to a mistyped key or a wrong conversion.

Today ponerCuenta sets the tab caption to palabra plus resto and then hangs resto.size() on the label as the "fijo" property. SS_Click reads that property back with toLongLong() when the user switches tabs, and passes it to Cuenta->setText so that tail is never shortened. It works, but the data is untyped and keyed by a string literal repeated in two places. A typo would silently read an invalid QVariant as 0. The value is also tied to the QLabel rather than to Principal, which owns the logic.

I'll add a std::array<qsizetype, 6> finEti_ beside Eti in the class, zero-initialised. I'll write it in ponerCuenta and read it in SS_Click, indexing with size_t(k). A tab that hasn't been counted yet still yields 0, as the missing property did before. I should grep for any other use of "fijo" and check that currentIndex() stays within the six tabs.